The score server rejects a game record with 403 "does not play again as a game" when the record was made under a different version of the rules than this build plays. That wrongly accuses a real player of cheating. Such records should get a distinct answer saying this server cannot check them, not a verdict that the game is false.

TRecordCheck::Check first makes sure the record's end score matches the sent result. It then replays the record under ReplayLock and answers 403 on any replay status other than Ok, quoting ReplayStatusText. Records now carry the rules version they were made under, since the writer's Finish takes one more argument and the event bytes sit one byte later. The replay engine moves to replay/ReplayEngine.h. Its PlayRecord can now report OtherRules together with a Text explaining the mismatch. If I treat OtherRules as one more failure, players on an older or newer client get labelled as cheaters. So I check it before the generic failure and return 409 with the engine's text. 409 fits because the conflict is between versions, not a fault in the record.

The other callers need the new names too: the replay tool (which exits with 3 on OtherRules), the benchmark, the fuzzer and the tests. A test should pin down that a record with another rules value gets 409 and not 403, and that a genuine record still passes.